The download dialog, the transfer progress window and the related download messages have text IDs in groups 285, 360 and 440. These IDs are not in the registry of every text. The language table check and the tools therefore cannot see them, and gaps in the translations go unnoticed. Every one of these texts should be registered.

At present AllTexts() returns a fixed list of TextId constants. The list ends with the group 430 texts, the last being kSortPrioritaet. According to the comment above it, this registry drives the language table check and the tools. The new dialog texts are declared in the txt namespace: groups 285 and 360, plus kDlgDownloadTitle and kDlgKeinePorts in group 440. None of them is in the list. Anything missing from the list is never checked, so a missing translation for them would slip through. I will append all 21 entries to the array, in the same order they are declared, under a short comment naming the three areas. Nothing here works out the list automatically, so keeping it in sync by hand is the existing convention.

I will not fix the typos in the default strings, such as "Übertagungsgeschwindigkeit" and "Opimierung". That is a separate matter.

Edge cases: IDs must not be duplicated. Group 360 starts at index 0, while 285 and 440 start at 1. A test should check that every declared TextId appears in AllTexts(), that the group/index pairs are unique, and that the language table has entries for all 21.